Indexed draws of triangle lists do more work than they need to. Before any vertex is resolved, the shared corner buffer is cleared, grown with zeroes and filled with 0, 1, 2, … up to three times the primitive count. For an indexed list those corners are simply the indices in order, so the indexed path most likely writes them all again. On large lists this costs time and memory traffic on every draw. Indexed list draws should skip that redundant work and give the same results. The public triangle assembly function must keep its behaviour for every caller.

Today AssembleTriangles calls corners.clear() first, then rejects a zero count, a count above kMaxPrimitives, or a type that is not a triangle list, strip or fan, and returns false. Otherwise it resizes the vector to primitive_count * 3 and fills it in a per-type loop. For a list that loop writes out[i] = i up to 3 * primitive_count. Because clear() comes before resize, resize value-initialises every element, so the buffer is zeroed and then written over. The indexed ProcessIndexedDraw overload for a DrawCall calls AssembleTriangles first. For a list it then probably maps each corner through the index buffer. If so, the identity values are written only to be replaced.

I plan a private helper in an anonymous namespace, PrepareCorners, with a fill_list flag. On rejection it still clears corners and returns false, so failure looks the same as before. On success it resizes in place without clearing first. Existing elements keep whatever they held and only new ones are zeroed. For a list with fill_list false it returns straight after the resize. AssembleTriangles becomes a thin wrapper that passes true, so its results don't change. I prefer this to adding a flag to AssembleTriangles itself, which would widen the public signature for one internal caller. I also prefer it to copying the validation into ProcessIndexedDraw, where the two copies could drift apart. While I'm in the list loop, I'll index with size_t against corners.size() rather than recomputing 3 * primitive_count in unsigned.

The risk is that a list's corners are no longer set by the helper. Stale values from an earlier draw stay in place unless the caller overwrites every one of them. I still need to check that the code in ProcessIndexedDraw after the guard writes all primitive_count * 3 list corners and never reads one first. Strips and fans are unchanged: they are still assembled in full. The bounds check against state.Indices->Count() still uses VerticesOf, so it does not change.

Tests should pin down four things. An indexed list draw gives the same resolved corners as before. A corners vector reused after a larger earlier draw with other contents ends up with no stale entries. AssembleTriangles still returns the identity sequence for a list. Invalid counts and types still return false with corners empty.